The query language documentation says nothing about how a numeric literal becomes a value. Users need to know that an integer keeps every one of its 64 bits and that a decimal reads back as exactly the double it was printed from. They also need to know how many numbers and timestamps one statement may hold, and what error they get when a statement holds too many.

The literal section of the vdl header lists numbers, text, blobs and timestamps, but it makes no promise about precision. Today a statement reaches the engine as text through prepare(std::string_view sql). Values are probably written into that text and parsed a second time, so how exact a number is depends on that second parse. I am adding a prepare overload that takes a lang::engine_statement and binds each value to its own placeholder. The text then holds no values, which is also what would let a cache of prepared statements be keyed by the text.

Given that, the header can now promise an exact contract. An integer that fits in 64 bits stays an integer. Anything else becomes the nearest double, and the shortest decimal form of any double reads back as that same double. Binding has a cost per statement, so I cap it at 250000 numbers and timestamps combined and return VDL_E_QUERY beyond that. Tests should cover the int64 bounds and one value just past them, which should become a double. They should cover round trips of 0.1, the smallest subnormal and the largest finite double. They should also check that 250000 values are accepted and 250001 are rejected.